When the backup run saves a file before deleting it, it always copies the file's bytes into the backup folder. On the same volume that is slow for large files. It also carries only the bytes, attributes and last-write time, so creation and access times are lost. We want the backup to give the file a second name on the same volume whenever it can, which keeps everything at the cost of one call, and to fall back to the ordinary copy only when that fails. The file-system contract tests should pin down how a second name behaves.

Right now RunBackup::CopyFile always calls fs_.Copy. If the copy path is already in copies_, meaning this run saved the file before and could not delete it, it clears the attributes on the target and copies again over it. The system copy keeps only bytes, attributes and last-write time. A hard link is the cheaper and more faithful option on one volume. I'll add HardLink to the FileSystem interface, with CreateHardLink in the Win32 adapter (note the link-first argument order), a pass-through in the spy, and a simulated version in SimFileSystem. CopyFile tries HardLink first and falls back to Copy with failIfExists. Since a link can't be re-made over an existing name, an already-saved copy now just stands and the function returns true early, rather than being re-copied.

The simulation can't share nodes cheaply, so it snapshots the content, attributes and times under the new name. That matches a link as long as neither name is written, which is all the program relies on. I must capture the times before Insert, because inserting may touch the folder. Cross-volume links return a not-same-device error, so I'll add that code and compare the root reached by walking parents. Folders as sources are refused. A missing source gives file-not-found when the parent exists and path-not-found otherwise. An existing link gives already-exists.

The contract test should check these cases. After the original name is deleted, the link should still hold the bytes, the hidden and system attributes and the old last-write time. In the backup tests, the unreadable-file case moves to D:, so the copy fallback is exercised there.